Client-supplied values flow unchecked into error replies and stored data. An unknown act or catalogue name is echoed back in full, however long it is. The db-version and update-time values sent with client information are stored at any length. Error texts should quote client values only in a shortened form. The client-information fields should be refused with a clear 400 error when they are too long, so that stored data and replies stay bounded.

Today `plugin` answers an unknown act with a 404 that pastes the whole `*act` into the message, and `catalog` does the same with the catalogue name. `clientInfo` only checks that db-version and update-time are present, then hands them straight to `store_.storeClientInfo`. A client can therefore make error replies arbitrarily long, and it can store values of any size. The text helpers now offer `shown`, which keeps at most 40 bytes, cuts at a character boundary and adds "..." after a cut. They also offer `characterCount`, which counts UTF-8 lead bytes. The order and patient readers already use both. I apply `shown` to the two echoed names so this file matches them.

For clientInfo I compare each field's character count, not its byte length, against `kMaxClientInfoCharacters` from limits.h. That way a multibyte value is not refused before it really exceeds the limit. The 400 reply names the offending field. When both fields are too long, it reports db-version, since that field is checked first. The limit is strictly "greater than", so a value of exactly the maximum passes. The 405 message still prints `*act` unshortened. That only happens for a known act, so it is bounded already. Tests should pin down several things: a long unknown act or catalogue name is shortened with "..." in the reply, a field at the limit is stored, one character over gets the 400 with the field's name, and multibyte text is counted by characters.